When a new alert window opens, it is placed on the first free tile of the main window's screen, scanning row by row from the screen's top-left corner. This often puts alerts far from the main window, for example in the opposite corner, so the user has to look around to find them. New alerts should prefer a spot right beside the main window, then one below it, and only then anywhere else on the screen. When no tile is free, the cascade should start next to the main window.

Right now PlaceNewWindow walks a single grid anchored at the screen's available area top-left, in steps of the outer window size. It skips any tile that intersects the main window's frame (taken.front()), remembers the first tile it does not skip as the cascade start, and picks the first tile that intersects no entry in taken. Because the grid always starts at area.top()/area.left(), "first free" means top-left of the screen, not near the main window. That is the whole cause. The main window's position never influences which tile wins, only which tiles are excluded.

I will build an ordered candidate list from three grids. The first starts just right of the main window at area.top(). The second starts at area.left() just below the main window. The third is the existing full-screen grid as a fallback. Then I run the same skip/first/none_of loop over that list. Collecting tiles in a vector keeps the selection logic identical and lets the preference order be a matter of insertion order. That seems cleaner than nesting three copies of the scan loop. The fit conditions stay as they are (x + width ≤ right + 1, y + height ≤ bottom + 1), so no candidate spills off the screen.

Edge cases: if the main window hugs the right or bottom edge, the first two grids may be empty, and the fallback still covers the screen. Tiles in different grids can overlap one another, but each candidate is checked against taken, so that is harmless. Duplicates from the fallback grid are tolerable. The cascade start, first, becomes the first tile beside the main window whenever one exists. Tests should pin down three cases. With free space to the right, the alert lands at the main window's right edge plus one and area.top(). With the right side full, it lands below the main window. With everything occupied, the cascade starts from that first beside-tile.